The test proxy loses request bytes. Anything that arrives in the same read as the request head, such as the start of a POST body or the first bytes of a tunnel, is thrown away instead of being sent to the origin server. Proxied uploads then reach the server truncated. The proxy should pass every byte through.

Serve reads from the client into head until it finds the blank line that ends the head. It then cuts head back to end + 4, records it, and forwards either a rewritten request line plus the rest of the head or, for CONNECT, nothing before Relay takes over. A single recv can return more than the head. Whatever came after the terminator is dropped by the resize, so a POST body that shares a packet with its headers never reaches the server, or reaches it short. An upload sent through the proxy probably hangs or gets cut off because of this.

The fix is to save head.substr(end + 4) before the resize and send it to the server right after the head, before Relay. Those extra bytes do not belong to the head: as the comment says, they are body or tunnel bytes headed for the origin. recorded head should stay headers only, so the recorded request is unchanged. If nothing extra arrived, rest is empty and the extra SendAll does nothing, provided SendAll handles an empty string cleanly, which still needs a check. In the tunnel case the leftover bytes are the client's first tunnel data and go to the server the same way. A test should send a classic POST upload through the proxy, check that the recorded request line names the whole URL, and check that the upload completes with the expected code.